Converting long texts between UTF-8 and GB18030 is slow. Today every non-ASCII text goes through iconv in a single call. That is fine for short strings, but large inputs such as big playlists or subtitle files spend noticeable time there. We want long texts to convert much faster in both directions. The output must stay byte-for-byte what iconv gives today: the same substitution for characters GB18030 cannot write, and the same failure for invalid or truncated GB18030 input. Short texts and pure-ASCII texts should behave exactly as before.

Right now Gb18030ToUtf8 and Utf8ToGb18030 return ASCII-only input unchanged. Anything else goes through Convert on a thread_local iconv descriptor in one pass. Decoding uses OnInvalid::Fail and encoding uses OnInvalid::Substitute, with value_or(std::string()) on the encode side. On large inputs iconv's per-character cost dominates. Almost all of those characters are BMP code points on the encode side and two-byte codes on the decode side, so a direct lookup would be far cheaper.

Lookup tables are the plan. I assume base/Gb18030Tables.h can be built with two calls: gb18030::EncodeBmp, which gives a packed 2- or 4-byte code or 0, and gb18030::DecodeTwoByte, which gives a code point or 0. Filling the tables costs a few milliseconds once, so they only pay off past some size. I'll use the tables from 16 KiB upward (kTableWorthBytes) and leave short texts on the plain Convert path. I'll also take the table path only when the descriptor isn't (iconv_t)-1, so a missing converter still fails the way it does today. I'm not rewriting the whole converter in tables. Four-byte codes outside the BMP, unwritable characters and invalid bytes all carry iconv-specific behaviour I would have to reproduce, so those still go to iconv.

For encoding, I walk the UTF-8. ASCII bytes are copied through. A well-formed two- or three-byte sequence that EncodeBmp knows is emitted from the packed value, with four bytes when the value exceeds 0xFFFF. BmpSequenceAt has to reject overlong E0 forms and ED surrogate forms so those reach iconv unchanged. Anything else, such as four-byte UTF-8, stray continuation bytes or truncated leads, is handled by taking the whole run of non-ASCII bytes up to the next ASCII byte and handing it to iconv with Substitute, after resetting its state. Cutting at ASCII bytes is sound because no UTF-8 character includes an ASCII byte, so iconv sees the same characters it would have seen in the full text. If that Convert call fails, I return an empty string, matching today's value_or.

For decoding, GB18030 has no state between characters, so I can convert character by character. ASCII is copied. A lead byte plus a trail byte that DecodeTwoByte accepts becomes UTF-8 through AppendUtf8. Otherwise I guess the length: a lead in 0x81..0xFE followed by 0x30..0x39 is four bytes, any other 0x81..0xFE lead is two, and any other byte is one. I clamp the length at the end of the input and pass that slice alone to iconv with Fail, so an invalid byte or a lead cut off by the end still yields nullopt. The guessed length only needs to match how iconv would split the input, and the lead/second-byte rule follows GB18030's structure.

Both helpers reset the descriptor with iconv(cd, nullptr, …) before each fallback call, because the handle is shared and may carry state from earlier work.

The test has to pin down equivalence with iconv rather than particular mappings. On the encode side, every non-ASCII BMP code point except surrogates, plus awkward pieces (astral, private use, lone lead, truncated sequence, stray continuation, 0xFF, surrogate encoding, overlong, above U+10FFFF, Latin-1 byte between ASCII letters), each separated by "|", should produce the concatenation of the same pieces converted alone. That text is well over the threshold. On the decode side, every lead 0x81..0xFE with trail 0x40..0xFE, plus a few four-byte codes, should decode long exactly as the short valid ones do. Appending or prepending invalid tails like "\x81\x7F", "\x80", "\xFF", "\x81\x30\x81" or "\x81" must make the result nullopt.